Today an HTTP request can run forever and read an unbounded body unless its caller opts in. The session's whole-transfer limit defaults to none, and the plain session is built with no limit at all. The body cap is off unless the request sets one. So a server that drips a byte at a time keeps the idle time-out happy indefinitely, and one that streams without end fills memory. Every request should have a total time limit and a default body cap by default. Error bodies should be held to a smaller cap, since only an excerpt of them is ever shown.

At present HttpSession takes resourceTimeoutMs and arms a single-shot QTimer only when it is positive. The app delegate passes 180000 for the tuned session and 0 for the plain one, so the plain session has no overall limit. The body cap works the same way: HttpRequest::maxBodyBytes defaults to -1, and the downloadProgress watcher is connected only when the cap is non-negative. It also compares only the bytes received so far. The per-request idle time-out resets on every byte, so a slow drip never ends.

I'm renaming the member to m_timeLimitMs and giving it a default of requestTimeLimitMs. Then the timer starts unconditionally, and "0 means no limit" stops being a state anyone can ask for. The two sessions in the app delegate drop their explicit arguments, and the local 180000 constant goes away. maxBodyBytes defaults to maxAnswerBodyBytes. I could have kept the opt-in and had every caller set a cap, but a default is what actually protects the callers that forget.

For error statuses I add a small helper, bodyCap. It reads HttpStatusCodeAttribute from the reply and, when the status is valid and outside 200–299, returns the smaller of the request's cap and maxErrorBodyBytes. The status is known only once headers arrive, so the helper is evaluated inside the downloadProgress lambda, not when the connection is made. Before headers, the attribute is invalid and the full answer cap applies. I also compare max(received, total) against the cap, so an announced Content-Length that is too large fails early instead of after downloading. A total of -1 for an unknown length falls out harmlessly through the max. Callers that pass a larger maxBodyBytes still get it for 2xx responses.

Tests need a fake server that can stream without a Content-Length, either on an interval or as fast as the client reads. With that, one test covers endless and oversized bodies at both 200 and 500 and expects "The response is too large.". A second test drips a chunk every 50 ms with a 400 ms idle time-out and a 500 ms session limit, and expects "The request timed out.".